The line table export writes numbers with the locale's decimal separator in both the clipboard text and the CSV file. For CSV this breaks things. In locales that use a comma as the decimal mark, values like "1,25" collide with the comma field delimiter, or they become text that spreadsheets and scripts cannot parse. The CSV export should always use a period as the decimal point, whatever the locale. The tab-separated text copied for pasting should keep the locale's separator so it pastes naturally into local applications.

Right now both LineText and LineCsv build their cells through the shared helper CellsOf. For every column it calls CellText with Digits::Full, and the numbers come out formatted with the locale's decimal separator. That suits the tab-separated text, which a user pastes into a locally configured spreadsheet. It is wrong for the CSV, where the decimal mark has to be fixed. CsvLine probably quotes fields that contain commas, so the file may not break structurally. Even so, "1,25" stays a quoted string rather than a number for any consumer expecting the period convention.

My plan is for CellsOf to take the decimal point as a parameter. Each caller then states its intent. LineText passes LocaleDecimalSeparator(), so its output does not change. LineCsv passes "." explicitly. Inside, I look up the locale separator once and replace it in each numeric cell. I prefer this to adding a separate formatting path to CellText, since CellText probably serves the on-screen table too. A string replace on its output keeps the digits and the rounding identical in both exports. The header and the No./Phase cells are left alone. Only the numeric column cells get the replacement, so a phase note that contains a comma is not altered.

The edge cases are these. When the locale separator is already "." the replace does nothing. I need to check that CellText never emits a group separator equal to the target, and that it never uses the decimal character for anything besides the decimal point. Otherwise the replace could corrupt a value, and I still need to confirm how number_format groups digits. A test should set a comma-decimal locale and check that LineCsv cells contain "." and parse as numbers, while LineText keeps the comma.